The save panel in the main window's status bar is narrow, but three notices put long technical text into it: the one shown when a record is being recorded by another program, and the ones for a record file changed by another program or continued in a new file after a card change. The text is elided, so users lose the important part. The panel should show a short Czech sentence, naming only the file's name, while hovering over it still shows the full original message with time, path and reason.

Today ShowInSavePanel takes a single string and passes it to ShowElided on FPanels[4]. In SessionStatus, the FileReplaced and NewRecord cases pass time plus Q(event.Message). In Open, the read-only notice is the what() text of ERecordBusy for CurrentLog()->FileName plus "; otevřen jen ke čtení". These messages are written to explain the whole situation and probably carry full paths, so in a short panel the tail is cut off. The behaviour is fine. Only the wording is too long for where it is shown.

I want to keep the detailed text and move it into the tool tip, giving the panel its own short summary. ShowInSavePanel gets an optional second argument, toolTip, defaulting to empty, and its declaration and header comment change to match. As its header comment says, ShowInSavePanel makes the whole text the tool tip unless one is given. So I call ShowElided first and then overwrite the tool tip only when toolTip is not empty. That way every other caller keeps its current behaviour with no edits. I prefer this over shortening event.Message at its source, because the full message is still worth having and other code may depend on it. For the short text I use QFileInfo(Q(event.File)).fileName() so only the file name appears. The file may need the QFileInfo include, which still needs a look.

A test should check several things. For FileReplaced and NewRecord, the panel text starts with the time, contains the file name without its directory, and the tool tip equals time plus the original message. For a busy record on Open, the panel shows the short sentence and the tool tip shows the ERecordBusy text with the read-only suffix. A call without a tool tip should leave the tool tip as ShowElided sets it.